Writing a chip whose configuration turns code protection on now stops on a modal "Protection du code" question. The interface tests have no way to answer it, so any test that writes a protected image blocks. Tests need to answer the question automatically, and to check that it was asked and what it said.

The new protection_box is a shared message dialog built in construit_fenetres_secondaires. The write probably runs it modally, and it is destroyed and nulled in arrete_interface. A test such as comparaison_puce_protegee runs lance(prepare_PIC_e) with config 0x000D, so the write reaches that dialog and waits for a click that never comes. I want a scoped helper in the test header. It connects to the dialog's "show" signal, counts each question, and copies the "text" property. When the dialog is shown, its own loop is not yet running, so I cannot answer right away. Instead I post the response from a g_idle_add callback, which fires inside that loop.

The object's lifetime matters. The destructor disconnects the handler, but only if protection_box still exists, since arrete_interface may already have destroyed it. The idle callback keeps a raw this pointer, so the helper must not be copied. I delete copy and assignment, and the helper has to outlive the write. The test should expect exactly one question. image_16f84 probably needs config_definie set so that the question is asked at all.